When a client stops reading a large reply, the server's stall handling can hold up the worker that answers requests, so other clients' quick requests wait behind it. Requests from other clients must keep being answered promptly. The test should prove this directly rather than relying on a fixed sleep.

Right now the stall timer in StatisticWeightDatabaseServer is built on ioService(), the request worker's own service. So checkStalledWrites runs on that same worker. Closing a stalled connection can wait for the close to finish, and while it waits, no other request gets served. A slow reader therefore delays everybody. I am moving the timer onto the backup worker's ioService, which already owns m_backupTimer and is drained in stop(). That means it becomes a unique_ptr built after m_backupWorker, and it is cancelled through the pointer. armStallTimer should also return early once m_stopped is set, so a handler firing during shutdown does not re-arm the timer on a worker that is being drained. The other option is to make the close non-blocking. That is harder to get right, and moving the timer keeps the close logic as it is.

The test in AClientThatStopsReadingDelaysNobody currently sleeps 300 ms after the "No more posts" log line. That sleep hides the problem instead of checking for it. I will replace it with a second peer that sends getversion and expects "1\r\n" within 10 seconds. This pins down that a request queued behind the long reply is answered once the worker hands that reply on.